The world engine makes no sound at all. Footsteps and the camp fire stay silent, even though the client sets up audio at startup. The engine's sounds should play through the client's audio, both in the normal windowed session and in the headless login path.

The SDL engine hooks own the world engine, but it only exists after StartEngine runs, and that happens long after RunClient has built the audio objects. So RunClient has nowhere to hand the sound output to ahead of time, and the engine never gets an EngineAudio. I will keep a plain EngineAudio pointer in the hooks, set through SetAudio, and have StartEngine pass it to the engine right after wiring the events target. A pointer that is held and applied later is simpler than asking callers to reach the engine after start. Before start, engine() is null, so callers could not set it directly. The pointer stays null when nobody sets it, and StartEngine then skips the call.

RunClient has to build an AudioEngineSounds around the clsAudio and register it. The sound object must outlive the engine. That probably holds because both are locals in RunClient, but I should still check the declaration order. While I am there, the handler contexts need the engine events and the sound sink, so bubbles and server sounds reach them in both the headless and windowed modes. A test should pin down two things: an audio object set before StartEngine reaches the started engine, and starting with no audio set does not crash.